The serial transport class still carries names copied from the old Windows/VCL-era code: the class is TComm, its exception is ECommError, and its methods are Open, Close, Read and Write, with an OnReopened callback. The rest of the project now uses lowerCamel member names and descriptive class names, so this file looks foreign and is harder to read next to its neighbours. Rename the channel, its error type, its open/close and raw byte read/write methods and its reopen callback to match the project's naming. Behaviour, messages and error codes must not change.

Today the channel class is TComm and its exception is ECommError. The public entry points are capitalised: Open() closes and then calls openDevice(), and Close() stops the reopen timer, clears waitingForDevice_ and calls shutDown(). The raw transfer calls are Write(const void*, int) and Read(void*, int), and the reopen callback member is OnReopened, which tryReopen invokes before emitting reopened(). Beside these sit lowercase helpers such as write(const std::uint8_t*, std::size_t) and read(std::uint8_t*, std::size_t), which serve the SerialPort interface and forward through channelCount. The naming is mixed inside the class, because onDataArrived is already lowercase and OnReopened is not.

I want a pure rename with no behavioural effect. TComm becomes SerialChannel, ECommError becomes SerialChannelError, Open and Close become open and close, and OnReopened becomes onReopened. Read and Write cannot simply become read and write, because those names are already taken by the SerialPort overloads taking uint8_t pointers and size_t. Overloading them again with void*/int signatures would invite ambiguous calls, for example when a uint8_t pointer is passed with an int, and would make it unclear which path applies channelCount. So I'm naming them readBytes and writeBytes, and the interface overloads forward to those.

Renaming open and close to lowercase has one snag. Inside openDevice the code calls ::open(path.c_str(), ...). That call is already qualified with the global scope, so the new member open() does not shadow it. I'll check the rest of the file for any unqualified call to the POSIX open, close, read or write. The fd is held in UniqueFd, so closing probably happens in that type and not through a bare close() here. The eventfd read and write in postWorkerEvent and takeWorkerEvents are also written as ::write and ::read, so they stay unaffected by the member names.

Everything inside the class body follows the new names. The Qt connects must use &SerialChannel::tryReopen and &SerialChannel::takeWorkerEvents. The destructor calls close(). The local Release struct in deliverRxChar holds a SerialChannel*. The default resolver is built from &SerialChannel::defaultDevicePath. tryReopen catches SerialChannelError. Every throw site keeps its message constant (kAccessError, kInvalidHandle, kDcbError, kAlreadyOpen) and its code, so what() text such as "Error accessing specified device (Error: 2) " is unchanged.

Outside this file, the header needs the class, exception and handler typedefs renamed, since DataArrivedHandler and ReopenedHandler take a sender pointer. Its comments that mention OnReopened and ECommError need updating too. The main form's destructor and buildLink use Comm1.OnReopened, Comm1.Close() and TComm::defaultDevicePath, so those must follow. That form also calls PortDevicePath and FindIgnoringCase helpers, which are being lowercased alongside this work, so their definitions need a look as well. Any other callers of Read or Write should be searched for and moved to readBytes and writeBytes.

The existing tests should pass unchanged apart from the names. They cover the default paths for COM names, the error text and code of a constructed SerialChannelError, failed opens leaving the channel closed with writeBytes returning -1, the rejection of an odd baud rate with "Error updating DataControlBlock (Error: 22) " while the old rate is kept, and bytes flowing both ways with handlers running on the UI thread. Those tests pin down exactly the behaviour a rename must not disturb. A clean compile of the whole project is the other check, since it catches any caller left behind.